The package format header spells out where the file table, header CRC and body length sit. It does not give the sizes that code walking a package image needs: the main header, a program header, a file table entry, and where the extension table keeps its descriptor count and trailing CRC. Without these, parsers repeat magic numbers. The layout facts should be stated once and checked at compile time against the structs.

Today the header defines the program header CRC length, the extension table head size and the offset of the extension descriptors. It already uses static_asserts to tie LOAD_FILE_HEADER_S and SProgramFileHeader_S to fixed offsets: the file table at 0x20, the CRC at 0x1820, the body length at 0x154, and a program header size of 352. What it lacks is a named size for each structure and named positions inside the extension table. Code that skips the main header, steps over program headers, or reads the extension count probably hard-codes these numbers. I want to name them beside the existing layout constants: 0x1824 for the main header, 0x160 for the program header, 24 for one file descriptor, 4 for the count offset in the table head, and 4 for the CRC word after the descriptors.

I could use sizeof on the structs, but plain byte constants can be used where the structs are not included or not desired. To keep them honest, I add static_asserts that the two struct sizes match the new constants, and that ulExtFileNum sits at 0x010 in the program header. If I can, I will also assert sizeof(LOAD_FILE_DESC_S) against the descriptor size. Compilation itself is the test. Callers that use literal values still need a look, and any unit test that parses a sample package should confirm the extension count and CRC positions.